Headers are included by bare file name, such as "Canvas.h", "Shape.h" or "LangText.h". That only resolves because the build adds many source folders to the include search path. Reading an include does not tell you which module a header belongs to, and same-named headers could clash. Includes should name the header's full path from the source root.

This file reaches the canvas core headers, LangText, the motionkit JobFile and SimFixture headers, and Shape by bare name. It relies on include directories pointing into each of those folders. I am changing them to root-relative paths: canvas/core/... for the canvas headers, common/LangText.h, outside/motionkit/ for JobFile and SimFixture, and outside/shape/Shape.h. That matches how interfaces/ and platform/ headers are already written here. The alternative would be to keep the bare names and trim the search paths. That still hides where each header lives and risks picking up a different header with the same name.

The same sweep goes through many other sources, and they should be checked for the same spellings. After the reordering, includes stay sorted alphabetically. The build only needs the source root on the include path for these headers, and whether the per-folder directories can go away still needs a look. The test is simply that everything builds and the existing tests still pass.